In the exercise selection window, some exercises cannot be offered with the notions the pupil has chosen, and their boxes are shown disabled and in black. Clicking such a box does nothing, and nothing tells the pupil why the exercise is unavailable or how to make it available. This leaves children stuck and confused. Clicking a greyed-out exercise should explain in plain French what that exercise needs (a tense, the infinitive, a second group, and so on) and where to choose it, which is the tense choice window.

`DisponibiliteExos::disponible` already decides, for each exercise number, whether it can run. It uses the chosen notions, the ticked tenses and the groups that have chosen families. The choice window uses that answer to disable boxes. Nothing puts that decision into words. The pupil only sees a black box that takes no click. The rules live in `disponible`, so the explanation belongs next to them in the same class. That keeps each exercise's rule and its sentence together. Scattering strings through the dialog would split them.

I'll add a static `raison(int numero)` that returns a French sentence per exercise. Each sentence starts with "L'exercice N " and then gives what is missing and where to tick it. Exercises 3 and 10 need the infinitive. Exercise 4 needs at least two tenses, 5 a compound tense, 6 the past participle and 7 the present participle. Exercise 8 cannot run on the imperative alone or the subjunctive alone. Exercise 9 cannot run on the imperative alone, since it has no subject. Exercises 11 and 19 need two groups, 14 the infinitive and past participle, and 16 the present, future and imperfect or passé composé. I should check each sentence against the conditions in `disponible` so they don't drift apart. Any other number returns an empty string, meaning the exercise is always offered. The header comment says so, and callers can test for empty.

On the dialog side, a disabled checkbox gets no clicked signal. So `choixExo` installs an event filter on each box to catch the press and show the reason. A legend explaining blue, red and black tells the pupil they can click. The window grows taller to make room. A test should check that each exercise `disponible` can refuse has a non-empty reason, and that clicking a disabled box shows it.